The sign preview keeps every decoded record twice: once in a list inside the preview and once more in the sign memory, which is keyed by address strings. A long message, or text full of framing bytes that decodes to many records, makes the preview hold and copy far more than the sign's face needs. The preview should work out the face, the errors and each block line's fit without keeping the whole record list. The `records` member of the preview goes away. The sign memory should hold at most one record for each two-digit address, 00 to 99.

Today `previewSignMessage` feeds the built bytes to a `TStreamDecoder` and moves every record into `preview.records`. It then walks that list to feed `TSignMemory` and track the widest record. A second pass over the block lines then finds each line's own record: it steps forward until a record's offset reaches the line's start in `starts` and requires an exact match. `TSignMemory` stores a copy of each record in a `std::map<std::string, TSignRecord>`. So every record is held twice, and the list lives as long as the preview does, even though only the face, the errors and the block fits are used. The randomized test compares `preview.records` with its own record list, but the face and errors already cover what the decoder produced.

I want to do the matching in the same loop that consumes the decoder's events. Records and starts both run in stream order, so one cursor over `starts` that moves past starts below the record's offset is enough. When a start equals the offset, I fill in that block's address, width and cut right away. Then I move the record into the memory. The later check for a replaced line still needs the line's own offset, so I keep a small per-line vector holding the offset plus one, with zero meaning no own record. That lets offset 0 count as a real record. The final pass over the lines marks those with zero as Unreadable. For the rest, when the sign has a line count, it checks BeyondLastLine and then Replaced by comparing the held record's offset with the stored one. I considered keeping records and dropping only the copy, but holding them in the preview at all is the cost.

For the memory, `take` now accepts the record by value so it can be moved in. The storage becomes a fixed array of 100 optional slots, one per two-digit address, plus a held count so `size()` stays cheap. Addresses that are not two digits are ignored. `face` with a line count shows up to line 99. Without a line count it lists the held slots in address order, as the map's string order did for two-digit keys. One thing still needs a look: `memory.line(fit.address)` is dereferenced once `stoi` puts the line in range. I should confirm the decoder only yields two-digit addresses, because otherwise that lookup would be null.

The preview header loses `records`, and the memory header loses `<map>` and gains `<array>`. The test helper stops collecting records. The test should keep pinning errors, face and every block's fit against the decoder-only model. That model still keeps the last record per address in a map, which keeps Replaced and Unreadable honest.